The data-mining render verb in qvtool builds its own headless Qt application inline: it forces the offscreen platform, fakes argc/argv, and installs font substitutes. Other qvtool render verbs probably need the same setup. I want that setup in one shared place so every painting verb gets an identical, consistent environment.

RunRenderDataMining currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a one-element argv holding "qvtool", constructs a QApplication on the stack, and calls InstallFaceSubstitutes from QtFonts.h. This is generic headless-painting boilerplate. Copying it into each verb invites drift, such as one verb forgetting the font substitutes and rendering differently. I plan to move it into a shared helper header under devtools/qvtool/ui that returns an owning handle. The verb then only writes `const auto app = MakePaintingApplication();`.

Returning the application is the key point. Qt keeps references to argc and argv, so those must live as long as the QApplication. A helper that returns a bare QApplication by value would leave them dangling. The helper therefore has to own that storage, or use static storage. It must also keep the rule that an existing QT_QPA_PLATFORM value is respected. The handle must outlive the view scope that follows. Other render verbs that still build the application inline should be switched over, which I still need to check. A test should confirm that rendering still works headless, with and without the environment variable set.